The length-prefixed record format of replay files is written out by hand in several places: the writer and at least two test helpers each serialize a record, write its length as a varint, then add the body. We want one shared way to append a record in the file's format, so the writer and the tests cannot drift apart. The writer should also stop serializing each record into a temporary string.

Today Writer::append clears a member string, serializes the record into it, writes the body size into the buffer with appendVarint, and then copies the body in. The replay-timeline test and an encode helper in another test repeat the same three steps. Each copy restates what a record looks like in the file, and the writer's copy costs an extra copy of every body. I'll add a RecordStream function next to appendVarint that takes the record and the output string. It asks ByteSizeLong for the size, writes the varint, resizes the output, and serializes with SerializeWithCachedSizesToArray straight into the new tail. That works because ByteSizeLong has just cached the sizes.

With that in place the writer's body member can go, and the writer and both test helpers call the new function. The cut-off test still cuts the bytes afterwards, so it needs no other change. The size still goes through the uint32_t cast, as it does now. The existing decode tests should keep passing, since the bytes produced are the same as before.